When a video stream's fields are due for re-timing by commit time but are committed at time 0, the field before them drops its vertical gap and nothing waits in its place. The stream then runs faster than its frame rate. Such fields should keep the gap and the stream should keep its period.

Today plan_frame decides re-timing from the frame counter alone. When the counter hits m_fix_interval and there is no PTP, the field is treated as re-timed. The field before it then gets no gap, because plan.gap excludes retimed, and the new field gets frame_start. But a field that is committed with time 0 has nothing to wait on. Its doorbell rings at once, the gap is simply lost, and the field comes early.

I plan to split the decision in two. The field that ends marks the next one as due for re-timing and records that it left its gap out, using m_retime_due and m_gap_due. The next field's first chunk is re-timed only if it brings a non-zero time. If it does not, it sends the owed gap's dummies ahead of its packets. A commit carries one gap at most, so a field that took a leading gap passes its own gap on. rings_have_room must reserve room for the leading dummies, and commit has to update both flags. A test should commit fields at time 0 under a pace interval that makes every frame at 29.97 and every other frame at 59.94 due, across progressive, whole-frame chunks and interlaced streams, and check that field ends stay one field period apart.